The number field's error balloon runs its timers on the edit control's own window. Once the dialog is handed over at unload, the edit has its system procedure back, and a pending balloon timer then reaches a procedure that never set it. The balloon's timers should stay harmless through handover and unload.

Today RangeEdit routes WM_TIMER to OnTimer. It offers the id to balloon_.OnTimer and passes anything else to Default, because the edit keeps its own timer to scroll the text while a drag selects past its ends. After HandOver the edit gets its system procedure back and this routing is gone. A balloon timer that is still pending then arrives at the system edit procedure. That procedure also uses timers, so it may act on an id it never set. I would rather not reserve ids that are hoped not to clash with the edit's. Instead I move the balloon's timers to the parent dialog. Once handed over, the dialog runs on the system's default window procedure, which passes such timers by.

So RangeEdit loses its OnTimer and its route, and gains OnParentTimer, which forwards to balloon_.OnTimer. SettingsDialog routes WM_TIMER to a handler of its own. It gives the id to overZoom_ first and calls PassOn when the id is not the balloon's, since the dialog manager keeps timers of its own. The balloon code also has to set and kill its timers on the parent window, and that still needs a look. For tests, the host tool gets a "timer" hold point, a WH_GETMESSAGE hook. It fires on a WM_TIMER for the dialog or one of its controls as that message leaves the queue, but not for owned windows such as the balloon's tooltip. That lets a test unload the module between dequeue and dispatch and check that nothing of the module runs.